Two tests in TestServerList, entriesFollowTheLines and dropDownShowsEveryEntryWhole, each set up an installation, write a server list file into it and then start the window. They do it with the same three lines, copied into both. Writing the list and starting the window should happen in one place, so that new server-list tests do not copy the setup again and the two copies cannot drift apart. The tests should check exactly what they check now.

Today both test functions build an Installation, point it at its own folder with setDirectory(installation.folder()), write the given bytes to installation.serverList() through Installation::write, and only then call start(window). start in turn calls startWindow and checks that no message box appeared. The setup differs only in the bytes written. I want a private helper next to start that takes the file bytes and the window pointer, does those three steps, and then calls start, so each test body shrinks to declaring the QPointer and making one call. I keep start as it is rather than giving it an optional file argument, because callers that start without writing a list stay clearer that way.

One point needs care. The Installation object now lives only inside the helper, so it goes out of scope before the test goes on to check the window. Neither test uses installation after the write; they read the window, its Servidor combo, and in the drop-down test they show it. So this only matters if Installation's destructor undoes the directory or deletes the folder. I still need to check that before relying on it. If it does, the helper would have to hand the installation back to the caller instead. No new test is needed: the existing data rows of entriesFollowTheLines and the drop-down test must pass unchanged, and the QCOMPARE on the box count inside start still runs.